Saving a chart to a chart file and loading it back loses each series' attachment to custom axes. It also loses the series' manually entered point data, so a reopened document comes back with series that have no points and sit on the default axes. A series should keep its custom horizontal and vertical axis across a round trip. Its point data should be saved whenever the series holds manual data that is not marked as unsaved, or when saving is forced. This matters for large data sets too, such as millions of XY points.

TChartSeries::DefineProperties already defines extra file properties, such as the data-source name list kept in FTempDataSources. It has nothing for FCustomHorizAxis or FCustomVertAxis, and nothing that carries the point values themselves. Those are exactly what a reloaded series needs. An axis pointer cannot be written directly, so I store it as the axis's index in the parent chart's custom-axis collection, looked up through ParentChart()->Axes().ExistingCustomAxes(). The two axes are handled the same way, so one small helper built from a member pointer and a setter serves both.

The index edge cases matter. A property should be stored only when the field is set, a chart with custom axes exists, and IndexOf finds the axis. When reading, I accept only an int64 value that is zero or more and below Count(); anything else leaves the axis unset instead of failing. The collection is looked up each time rather than captured once, because while reading, the chart's custom axes may only come into being after the series is created. I still need to check whether the chart's class info restores CustomAxes before the series properties. The axis-panel class info probably gains a CustomAxes collection entry for this.

For the data I use a binary stream property named "Data" rather than a list of values, because streaming is what keeps ten million points practical. It is stored when ForceSaveData is set, or when ManualData is set and DontSaveData is not. The size, write and read steps go to SeriesDataSize, WriteSeriesData and ReadSeriesData in engine/SeriesData.h. Tests should round-trip a series on a custom axis and one on a removed axis, check that an out-of-range index is ignored, and compare point values after a save and load. A benchmark should measure saving and loading ten million points.